The ten-minute drift test (RecordingDriftTest, "ClickAndFlashStayTogetherForTenMinutes") carries its own private helper that runs ffmpeg over a finished movie and pulls out when the picture flashes white and when the sound clicks. Other recording checks, such as benches and further movie tests, need the same measurement. Today they would have to copy that parsing, and the copies could drift apart in their thresholds or their handling of the final silence. The flash-and-click reading should be one shared test utility that any recording test can call, and the drift test should behave exactly as it does now.

Right now the drift test file defines a `Marks` struct with two vectors, `flashes` and `clicks`, plus a free function `marks(movie)`. The function starts one ffmpeg process with two outputs. The video output goes through `showinfo`, and the function keeps each frame's `pts_time` when its mean brightness is above 128. The audio output goes through `silencedetect=n=0.3:d=0.0001`, and every `silence_end` becomes a click time. A `silenceAgain` flag tracks whether the last silence was closed only by the end of the movie. If it was, the last "click" is dropped. The function waits up to 120000 ms and uses `EXPECT_TRUE` on that. Nothing in it depends on the drift test's buffers or modes. It only reads a file.

The motivation is reuse. The recording bench and the self-test work are growing movie-level checks: frame rates, offered against written frames, and a pause scenario. A flash-and-click reader is a natural thing for them to want. I don't want a second copy with slightly different regexes. So I'm moving the struct and the function into a support header under the test tree, next to the existing support helpers such as RecordingRig and PeakMemory. I'll put them in a `FlashAndClick` namespace so the names read well at call sites: `FlashAndClick::Marks` and `FlashAndClick::of(path)`. A class with state would add nothing, because the measurement is a single pure pass.

The details have to move unchanged, or the drift test's expectations stop meaning the same thing. That covers the brightness threshold of 128, the silencedetect parameters, the single-thread flags, and the pop of the trailing silence end. One edge case I'll keep in mind: `pop_back` on an empty `clicks` vector would be undefined. That can't happen today, because `silenceAgain` only becomes false after a push. The helper keeps using gtest's `EXPECT_TRUE`, so whatever file holds it must link gtest. That holds for test-only support code, but it does mean the helper can't be used outside gtest binaries without changes.

In this file, the `QProcess` and `QRegularExpression` includes go away, because nothing else here uses them. `QTemporaryDir` stays. The include of `support/FlashAndClick.h` comes in. The call site switches to `FlashAndClick::of(outcome.tempURL->toLocalFile())`, and the `seen` and `heard` references stay as they are. The build has to compile the new support source into the test targets that use it. I need to check the test CMake setup for how other support files are listed.

For verification, the drift test itself is the pin. It asserts that the flash count equals `kMarks.size()` and that each click lines up with its flash, for both parameterised modes. If the move changed any parsing, the counts or offsets would break. I don't need a separate unit test for the helper, since it wraps ffmpeg output, and the drift test exercises it end to end.